Opening a price file is slower than it should be because every line it reads is scanned byte by byte to find which of the letters O, H, L and C it contains, and whether any byte is non-ASCII. Long lines pay a table look-up for every byte. This check should run much faster on ordinary lines. Its answers must stay exactly the same: the same letters found, case ignored, and no answer at all when a byte is not ASCII.

Today asciiFieldLetters walks the line one byte at a time and ORs in the entry from kFieldLetterBits. That entry carries a bit for each of o, h, l and c in either case, plus kNotAscii for high bytes, and the function returns nullopt when kNotAscii turns up. Every line Open reads goes through it, so the per-byte look-up is a cost on the whole file. The price-checking code elsewhere already compares sixteen bytes at once with a local vector type, lanesAt and anyLane. I want the same here, so I am moving those helpers into a shared common/bytelanes.h that both places include. Copying them again would mean keeping two versions in step.

Lines shorter than kLaneCount keep the table loop. For longer lines I load sixteen bytes at a time, and the last load overlaps so it ends exactly at the line's end. Re-reading overlapped bytes does no harm because everything is OR-accumulated. OR-ing 0x20 folds case, and only the upper- or lower-case letter itself maps onto each of o, h, l and c. Comparing lanes as unsigned bytes against 0x80 marks non-ASCII. At the end I turn each accumulator into bit 1U << letter. The order "ohlc" has to match the bit order kFieldLetterBits uses, and I still need to check that.

Tests should compare the vector path with the table result at lengths 15, 16, 17 and a little past 32. They should cover letters and non-ASCII bytes sitting only in the overlapping tail, mixed case, and high bytes. None of those may count as letters.